When I press on the scroll bar and drag, the wide bar drops back to its thin look as soon as the pointer strays off it, even though the drag is still going. I want the bar to stay wide for the whole drag and to narrow only after the button is released somewhere off the bar. Shrinking under a live drag looks broken and makes the thumb harder to follow.

Today DoMouseLeave on TZelScrollBar calls TZelControl::DoMouseLeave, then tells FExpansion the pointer has left and schedules the narrowing. It does this whether or not a button is held. During a drag the pointer easily slips sideways off a narrow bar, so the bar collapses mid-drag. The fix is to return early from DoMouseLeave while FMouseDown is set, and to move the narrowing to the release. I need a MouseUp override (declared in the header) that calls the base and then decides. It can't trust the last leave or move event, because while captured the moves keep going to the bar wherever the pointer is. So it asks MouseRouter.ControlUnderPointer() whether the bar is still under the pointer. If it is, nothing happens and the bar stays wide. If not, it calls PointerLeft and ScheduleExpansion the same way a leave does.

The existing paint test only checks the plain leave. I'll extend it and rename it. First it waits for the narrowing after a normal leave. Then it rests the pointer back on the bar until it expands, presses the button, and drags well outside. It waits twice TScrollBarExpansion::Delay and expects the bar still wide. Finally it releases and expects the bar to narrow.